The free helper functions in the simulation test support header (the little-endian readers and writers, the ioctl call wrapper, the input builders, and the parsers for USN records, file records, fixups, file names, attribute lists and mapping pairs) are named in lowerCamelCase. That breaks the project's convention that free functions use PascalCase, so test code reads inconsistently beside the rest of the codebase. I want every one of these helpers to follow the convention, and every test that uses them to follow it too. Behaviour must stay exactly the same: this is purely a naming cleanup.

The header holds a set of inline free functions in `vessiko::simtest`. `get16`, `get32` and `get64` read little-endian values, and `put32` and `put64` write them. `utf16At` pulls out UTF-16 names. `recordNumber` and `sequence` split a file reference. `call` wraps a device control and returns a `Reply`. `enumInput` and `readInput` lay out the MFT enumeration and journal read inputs. The parsers are `usnRecords`, `parseFileRecord`, `applyFixups`, `fileName`, `attributeList` and `decodeRuns`. All of them use lowerCamelCase, while free functions elsewhere are expected to be PascalCase. Nothing here is broken, but the mismatch spreads into every test that calls these helpers.

The fix is a straight rename of each helper to PascalCase, with bodies left alone. I do not want to keep the old names as aliases or forwarding wrappers. That would double the surface, and the old spelling would keep turning up in new tests. The tests are the only callers, so a clean cut is cheap.

One name cannot just be capitalised. `fileName` would become `FileName`, and that is already the struct it returns. A function with the same name as the struct in the same namespace would hide the type in ordinary lookup and force `struct FileName` wherever the type is named, which is ugly and easy to trip on. So the parser becomes `FileNameOf`, which says it extracts the file name from an attribute.

I checked the other near-collisions. `RecordNumber` and `Sequence` match the `recordNumber` and `sequence` fields of `FileRecord` only in case, and they live in different scopes, so they are fine. `UsnRecords` differs from the `UsnRecord` struct by its plural, which is unambiguous. Struct fields such as `nameOffset` and `baseReference` stay as they are, because the convention covers free functions, not data members.

Every call site then has to move with the header. Several test files bring the helpers in through `using simtest::call;`, `using simtest::get16;` and similar declarations. Those become `using simtest::Call;` and `using simtest::Get16;`, and qualified uses like `simtest::put64`, `simtest::parseFileRecord`, `simtest::enumInput` and `simtest::readInput` change too. While I am in those files I also rename their own file-local free helpers the same way, so the tests are consistent: `clustersOf`, `expectWellFormed`, `bytesOf` and `volumePaths`. Fixture member functions such as `fetch`, `readRaw`, `enumerate` and `fileRecord` are methods, not free functions, so I leave them. One test calls `appendFileNameBytes`, which is not part of this header. If that helper is renamed to PascalCase elsewhere, the call has to follow, and I need to check where it is declared. There may be more users of these helpers than the files I have touched, so a project-wide search for each old name is needed before building.

No new test is called for, since behaviour does not change. The evidence is that the whole project compiles, which catches any caller still using an old name, and that the existing simulation tests still pass unchanged. Those tests cover file record layout, fault injection and tree walking. If an unchanged test starts failing, the cause is a slip during the rename rather than intended behaviour, so they are the right guard here.